The site test that checks a folder keeps its tree writes an SVG icon and expects it in the output byte for byte, as a file nothing touches. SVG files are now meant to be handled as an optimizable kind, so that expectation no longer holds: the icon may be rewritten, or its result may depend on whether the optional SVG tool is installed. The test needs a pass-through image that stays plainly untouched, so it checks copying and tree layout the same way on every machine.

WriteClashingSite fills a sample site, and AFolderKeepsItsTreeAndFlatPlacementRefusesClashes lists fonts/body.woff, images/icon.svg and robots.txt as files that must come out identical to their sources when no options are given or the first option is -j. The icon is a short "<svg xmlns=...>  </svg>" string with extra spaces. Once .svg goes to the svg row, whose help text says level 1 already drops spaces, that file stops being a plain copy. Its output then depends on the optional svgo plug-in, which now only draws a missing-plug-in warning when the run actually has SVG jobs.

I could keep the SVG and expect a smaller output instead, but then the test mixes two concerns and its result varies with the tools on the machine. The test is about tree placement and flat-name clashes, not SVG compression. It is better to swap in an image type the program probably does not list at all. A favicon.ico made of a few bytes, including NUL bytes and built with an explicit length of 6 so the zeros survive, plays the same role the SVG used to: a binary-ish asset under images/ that must pass through unchanged.

The name has to change in three places: the writer, the expected siteFiles set, and the loop that compares copied bytes. The flat file set does not list the icon now, and the new name does not need to go there either. Before relying on this, I should check that .ico is truly not among the known extensions, whose count the file-kind test now expects to be 10. Otherwise the same problem comes back.